A job's result is currently a loose bundle of public fields. One flag is named as if only a download could fail, but it really means the job stopped early. The list of codes it calls "failed" is really the codes that were not extracted. Tests and the command line each read these fields and reach their own verdict. I want one read-only result per job that answers three questions plainly: did it stop early, was it cancelled, and which files did it write. The exit status a scheduler sees should come from that result, and what it reports today as "failed" should read as "ended early".

Today `CTickoraDoc::LastReport()` hands back a `JobReport` whose fields are read directly: `downloadFailed`, `cancelled`, `filesWritten`, `failedCodes`, plus the counters `extracted`, `notExtracted` and `itemsDone`. The start-up file tests read it after `OnFetch`, `OnGetPerformance` and `OnMakeKdt`. The fault matrix and output-folder tests read it too, and the command line turns it into a process status through `cli::ExitCodeFor`. Any reader can also overwrite a field of its copy. Nothing ties `filesWritten` to the stop flag, so each caller reasons about the combination on its own.

Some of the names do not match what they mean. `downloadFailed` is true whenever the job gave up before finishing. In the work-folder test that happens because the first download cannot be stored, not because a server refused. `failedCodes` sits beside the `notExtracted` count and holds the codes that were not extracted, so it should be named for that. The command line's `kExitFailed` covers a settings file that cannot be saved, a workdir that cannot be entered, and a fetch with an empty list. All of those are runs that ended before doing their work, which is not the same as a broken program.

I could just rename the fields in place, but then the result stays a mutable struct. The rule "a run that wrote no daily file is not done for a scheduler" would still be rebuilt in every caller. Instead I am making the result a value with read-only accessors: `Stopped()`, `Cancelled()` and `Written()`. The plain counters stay as fields, and `notExtractedCodes` replaces `failedCodes`. The exit status becomes a free function of that value, and the command-line status constant is renamed to say the run ended early. `LastReport` becomes `LastOutcome` so that no caller keeps compiling against the old meaning.

The cases to keep in mind come from the existing tests. A fetch into a missing output folder is not stopped, has `itemsDone` of 3 and a positive `extracted`, but writes nothing. Its exit status must still differ from the done status, for fetch and for performance alike. A fetch that gets no page at all is stopped and must leave the day's good file alone. A work folder that is really a file stops the job with zero items, yet still writes one file whose count line is "0,0" for fetch or "0" for performance. So "stopped" and "wrote a file" are independent, and the accessor must not fold one into the other.

In this file every use moves over. The settings fault case checks that the fetch is not stopped and, when its folder exists, that exactly one file is written in the right layout and date and that it exists on disk. The broken-list tests check that the run is not stopped. The other-jobs test needs performance to have written something and every KDT file to sit under "DATA/". The market test compares `extracted` with the count of priced rows. The fault matrix, the folder tests and the CLI status tests change the same way. Callers elsewhere in the command line still need a look.

The tests should pin down the same behaviour under the new names. A healthy fetch is not stopped and writes exactly the expected file. An unwritten daily file is never reported to a scheduler as done. The settings save, workdir and empty-list cases exit with the ended-early status and keep their messages. The not-extracted codes stay empty when every walked item was extracted.